The vectorised loops in weightedSums and halfResidual each repeat the same unaligned-load boilerplate: they declare a pair of Lanes and then memcpy a lane-width slice of e and of l into them. This repetition makes the arithmetic harder to read and gives two places to keep in sync if the load ever changes. I want the loads expressed once and used directly in the arithmetic. Behaviour and results must stay exactly the same.

Right now both full-width loops do the same thing for every block of `lanes` floats starting at i. They declare `pe` and `pl`, memcpy `sizeof(Lanes)` bytes from `e.data() + i` and `l.data() + i`, and then use them: in weightedSums they are passed to `add` with a count vector of ones, and in halfResidual they compute `(pl - (g * pe + o)) * 4`. memcpy is the right tool because it gives an unaligned, aliasing-clean load into a GCC vector type, so I keep it. I only move it into one small helper, `lanesAt(values, i)`, which returns the Lanes starting at `values[i]`. The loops then read as plain expressions and the main loop body in weightedSums shrinks to a single call.

I deliberately leave the tail handling in weightedSums alone. It builds zero-initialised `pe`, `pl` and `counts` element by element for the leftover `n - i` values, and a helper that always copies a full `lanes` worth would read past the end of the vector there. The helper is only valid while `i + lanes <= n`, which is exactly the guard on both main loops, so I rely on that guard rather than adding checks. Evaluation order inside halfResidual's expression doesn't matter because both loads are pure. Existing tests over sums and residuals, including sizes that are not multiples of `lanes`, should still give bit-identical results.